The TFTP server serves any address that reaches it and accepts uploads until the disk fills. When the fleet tool runs it to collect archives from controllers, any other host on the network can read what is served or upload into the archive folder. I want two options. --only-from lets me name the addresses the server answers; a read or write request from anywhere else gets error 2 (access violation). --max-stored caps the total bytes that completed uploads may add up to in one run; past that, write requests get error 3 (disk full). Both should also be settable in the settings file.

Today handleDatagram logs the request and then checks only whether there is room for another transfer before it goes on to the read or write path. Nothing compares the peer address with any list. On the write side, startWrite refuses an upload whose announced tsize is over config_.maxWriteBytes and passes that same per-file limit to the ReceiveSession through setMaxBytes. Nothing tracks how much has been stored across uploads, so a run of separate files has no ceiling. The config gains onlyFrom, a list of addresses, and maxStoredBytes, where -1 means no limit. The server needs a running total, storedBytes_.

For the peer filter I put the check right after the request is logged and before the busy check. That way a refused stranger learns nothing, not even whether the server is busy. A small serves() helper returns true when the list is empty, so the default stays open. Otherwise it compares with isEqual using ConvertV4MappedToIPv4. An IPv4 client reaching a dual-stack socket probably shows up as ::ffff:a.b.c.d, and the option parsing already turns mapped entries into plain IPv4, so both sides meet in the middle. The refusal uses refuse() with AccessViolation and names the peer, so it goes through the same logging path as the other refusals.

For the stored limit I work out the remaining room in startWrite, after the existing per-file tsize check. If the room is zero or less, I refuse with DiskFull. If the announced tsize is larger than the room, I also refuse at once instead of letting the upload run and then cutting it. Otherwise the session's byte cap becomes the smaller of maxWriteBytes and the room. maxWriteBytes can be negative, which here is treated as no per-file limit, so in that case I take the room alone. This keeps the per-file limit and the total limit in one cap. An upload with no tsize still gets cut where the room ends. The total grows only in the sink's onCommitted callback, so failed or aborted uploads don't count. Concurrent uploads each see the same room at start and can overshoot together; reserving room up front would fix that, but counting committed bytes matches the documented "completed uploads" meaning.

Alongside this, the option parsing, the settings file keys and the startup line need updating, and the fleet runner should pass its controllers' looked-up IPv4 addresses. Tests should pin down several cases:
- a request from an unlisted address gets error 2 and a listed one is served;
- a mapped IPv6 form of a listed IPv4 address is accepted;
- a write after the limit is reached gets error 3;
- an oversized tsize is refused immediately;
- an upload without tsize is cut at the remaining room;
- an aborted upload leaves the total unchanged.